Two test files each keep their own identical copies of the small helpers that build BindingProperty values (Str, Signed, Unsigned, Float, Bool). The copies can drift apart and must be fixed twice. The goal is one shared definition that both files use.

Right now this test file defines, in its anonymous namespace, five small builders: Str assigns a string_view, and Signed, Unsigned, Float and Bool call SetSigned, SetUnsigned, SetFloat and SetBool on a fresh BindingProperty. Another test file has the same five bodies word for word. I am moving them into a shared test support header, support/binding_values.h, under a testing namespace. Each file then pulls the names in with using-declarations, so call sites keep the same short names and need no edits.

Blob stays local here and Empty stays local in the other file, because each is used in only one place. I still need to check three things. First, that the new header's versions behave exactly like the old ones. Second, that the testing namespace resolves from inside Voro's anonymous namespace, and does not collide with gtest's ::testing. Third, whether any other test files carry the same copies. The existing tests, unchanged, are the check that values are built the same way.